The print window keeps the printer's measurements (resolution, paper size, printable width, printable offsets) as loose fields alongside its layout state. They belong together, since they describe one device and are read as a set whenever the window lays out or checks a page. That makes them awkward to pass around or compare as one value. They should be grouped together without changing any printed output.

Today TprintWindow exposes dpiX, dpiY, paperWidth, paperHeight, printableWidth, offsetX and offsetY as separate members. The tests read them directly, for example to check that the PDF target has a paper wider than its printable width, or to map the deviceRect onto rendered pixels. Those values come from one device query. I want to gather them into one member, device, holding the capabilities, so the window holds them as a unit and code that only needs the device description can take that one value. deviceRect is layout state rather than a device property, so it stays where it is. I keep the field names inside the group as they are, which keeps every calculation readable and the edit mechanical.

This changes no behaviour, so the tests just follow the new path. In this file, withoutAQueueItPrintsToANewPdfFile still asserts positive dpi and paper wider than the printable area. aPictureOffThePrintableAreaIsCutToIt still derives the margin and the sample row from the offsets and dpi, and the queue test makes the same switch. Where one expression uses many fields, a local reference to the capabilities keeps it short. The assertions on rendered geometry should pass unchanged, which is what shows the move is purely structural.